When dranel.d is damaged at start, main loads a backup or the defaults in its place. Nothing writes that content back, so the next start finds no file and loses it. What was recovered should be stored again at once, the way it already is for unit and bank files.

Today LoadDranelFile just returns what LoadWholeFile reports. When the file is damaged it is kept aside and the content comes from a backup or the defaults. Unlike the unit and bank files, dranel.d is written only on request, when usZulDranelUpdateRequired is raised. After a recovery nothing raises it, so no file exists until something else asks for a write. Another restart then sees a missing file.

I keep the load unchanged and, afterwards, check DoesDranelFileExist(). If it returns 0 and ptrZulDranelObjects is attached, I increment usZulDranelUpdateRequired so the loop's IsDranelUpdateRequired check writes the file. This reuses the existing request path and avoids calling WriteDranelFile directly from the loader. The attach check covers a segment that is not present. The test should damage dranel.d with a good backup, run one loop pass, and expect the file to exist again. The bank case in that table needs the banks flushed too, since the loop writes them only every sixth pass.